Several source files define small file-local helpers and constants with generic names, such as a clamp function and a limit constant. When sources are compiled together, for example in a combined or unity build, these names probably collide or become ambiguous. Each helper should get a distinctive name while behaving exactly as before.

In this file the anonymous namespace holds `kLimit` (2^23, the point past which floats have no fraction left) and `Clamp`, which turns NaN into 0 and otherwise clamps into the range -kLimit to kLimit. `GetColorAtPoint` uses it to sanitise `mSize.x` and `mSize.y` before comparing them with `destinationSize` within an epsilon. Other files follow the same pattern. The scrollbar code has `RoundHalfAway`, and the region code has `Overlaps` and `Saturate`. Inside one translation unit these names are fine. When several files are merged into one unit, though, each anonymous namespace in that unit is the same namespace, so two `Clamp` or `Saturate` definitions would probably clash.

I could wrap each file's helpers in a uniquely named namespace, or keep those files out of combined builds. Renaming each helper after its domain is the least invasive fix, and it also makes call sites say more. The arithmetic, bounds and NaN handling stay the same. The half-away rounding helper in this file also has a name that still needs a look for collisions. Nothing observable should change. A test should still show that NaN sizes become 0 and that values beyond 2^23 saturate, and the sources should build when compiled together.